Saving one environment profile sweeps the keyring for stray secret items twice: once for leftovers of the saved profile and once for orphans of other profiles. Each sweep lists the keyring separately. That is slow and may bother the user with keyring access twice. The cleanup should happen in one pass without deleting anything it does not delete today.

Today `writeProfile` calls `deleteLeftoverSecrets` and then `deleteOrphanSecrets` whenever the load is complete and no set-aside copies exist. Each call builds its own owned set and then calls `deleteUnownedSecrets`. That function probably lists the keyring every time it runs. The leftover pass opens the saved profile's record with the key to learn which accounts it names, and it gives up if opening fails. The orphan pass skips every profile whose record is sealed or lacks its payload, and it treats all such profiles as unknown. The saved profile may be sealed, so the orphan pass alone cannot clean it.

My plan is to fold both into `deleteOrphanSecrets`, which will now take the profile id and the key. I will move the record-opening loop into a `collectOwnedSecrets` helper that fills the owned set and returns false when the record cannot be opened. `deleteLeftoverSecrets` keeps its behaviour by using the same helper. The sweep predicate then accepts a candidate profile if it is the saved profile and that profile was read, or if the profile is not unknown. If the saved profile's record cannot be opened, it stays protected as before. The header declarations need to change to match. A test should check that one save removes both a stale item of the saved protected profile and an item of a deleted profile. It should also check that another protected profile's items survive the save, and that the saved profile's items survive when its record cannot be opened.